Forms with tab pages, such as large options dialogs, come up cramped. The window is sized from the content's size hint alone, so a tabbed form opens small. Inside it, the tab control keeps its natural height while a stretch below it takes up the spare space. Command buttons are also laid out one per row, which makes a form with many buttons tall and sparse. Tabbed windows should open at a comfortable size, and the tab control should fill the height that is left. Adjacent command buttons should sit side by side, a few to a row.

Today Build sizes the window from content->sizeHint() plus some margin and the menu bar height, capped at 1280 by 800. A form with tab pages reports a modest hint, so it opens small even though it holds many options. In Fill, every control other than a label followed by its field becomes its own row. Those rows are spread over up to kMaxColumns columns, and each column ends with addStretch(1). That stretch is the reason a QTabWidget never grows: the spare height goes to the stretch and not to the tabs.

For the window, I'll raise the wanted size to a floor of 1100 by 720 when pages_ is non-empty, using expandedTo so larger content still wins. The existing cap still applies afterwards. In the columns, a widget row that is a QTabWidget gets stretch factor 1, and that column skips the trailing stretch so the tabs absorb the leftover height. Other columns keep their stretch so their rows stay packed at the top. I could have tried per-widget size policies, but the explicit stretch factor is simpler and stays inside the layout code I already own.

For buttons, I'll check for CommandButton before the label pairing, since a button is never a label anyway. A run of neighbouring buttons is grouped into one QHBoxLayout of up to kButtonsPerRow. The grouping consumes children by advancing i. If Make returns null for one of them, that child is simply skipped, and the row is still counted as full. Grouped rows become layouts, so the column count and per-column split now count a button group as a single row, and forms with many buttons get fewer rows. A test should check several things. A tabbed form should open at least at the floor size, within the cap. The tab widget should take the column's spare height. Five consecutive buttons should come out as a row of four and a row of one.